The source pages produced with --navigation show each script as highlighted text, but the names in the code are not links. A reader cannot click a class, member, parameter, local, Super, Global, self, default or static to reach what it names. They also cannot follow chains through typed variables or class<>, or keys and class literals in default properties. Those names should link to their targets. Comments, strings, unknown names and the names in declarations themselves should stay plain text. The source pages should become something a reader can actually navigate.

Today the complete-model test runs the tool with --navigation and --complete and expects 29 files. It checks only one source page, source-00001.html for Bat.kc, against a stored expected file. Before comparing, it rewrites "beasts/Bat.kc" into the platform's separator form. That page exercises odd bytes and CR LF line ends, but it has few name references worth linking. Creature.kc is the class where members, ancestors, states, parameters and locals meet, so its page, source-00002.html, is where name resolution really shows.

I'm keeping the byte-exact comparison against stored pages. It pins down every link target and title at once, which piecemeal find() checks would not. I'll loop over both source pages, with a SCOPED_TRACE so a failure says which file broke. Since Creature.kc also lives under beasts/, the path fix-up has to replace the directory prefix "beasts/" rather than the one file name. It advances by the prefix's seven characters. The expected files need regenerating with the links in place. The hostile-tree test's expected line changes too: its S is now an anchor to the variable. Its comments and strings stay escaped text.

The comment above the block must state the rules the pages pin down. A state's own functions come before the class's. Lookup walks up through the ancestors. Unknown names and a declaration's own name stay unlinked. The existing check that the class page links to source-00001.html#L3 stays as it is, and the file count does not change.